Pictures in the notice editor break too easily. A picture chosen "ze souboru" is stored by its full path, so it is lost once the original in Downloads is moved or deleted. Designs also have no place for a photograph of the deceased. A logo the user adds by hand on the picture layer can be taken for one of the picture places, so picture fields overwrite it. When a picture's file is missing, nothing says so. The wanted result: chosen files are copied into the pictures folder and named by the copy. A photograph panel is offered when the design has none, and styles "s fotografií" bring their own photograph place. Hand-added pictures stay untouched. A missing file shows as "soubor nenalezen" in the step, in the print question, and with a "najít" button to find it again.

The test fixture's `Picture(n)` helper calls `FindImageObject` with an extra `false` argument. The "ze souboru" check expects `item->ImageName` to equal the absolute path of the chosen file. That is the current behaviour: the design refers straight to a file outside our folders, and the picture goes blank once that file moves. In a funeral-notice workflow the photograph often comes from Downloads or a relative's USB stick, so relying on the original path is fragile.

Copying on choice is the fix. The other way, keeping the path and only warning when it breaks, still leaves the user hunting for the file later. The copy goes into the pictures folder under the original file name, so `ImageName` becomes just `moje.png`, and `PictureFiles().GetImageFileName` must still resolve after the original is removed. The import side should never overwrite an existing file. Non-ASCII names like `dědeček.png` and typed paths to files outside the folders need the same treatment. The pure copy logic belongs in the picture-import code, where it can be tested without the form.

Next is how a picture place is recognised. Matching by order or z-order is what lets a hand-added logo (layer 3, z-order 99) win over the real first picture. So places should probably be identified by the item's name. I will drop the extra parameter from `FindImageObject` so the helper calls it with two arguments. That is also why the existing test, which clones picture 1 to make a second one, now has to set `Name` to "obrazek2". Otherwise the clone would still count as the first place. A test needs to type into every enabled picture field and confirm the logo's `ImageName` stays "ruze.png".

The photograph becomes one more slot after the five pictures. It gets its own panel, `panFotografie` with field `eFotografie`. The panel table and the init loop move from the old picture count to a slot count, and each side button gets a stable object name such as `bFotoSoubor`. When a design has no photograph, an add button (`bAddFoto`) asks for a file and creates the place on the picture layer, at a sensible height. Then the button hides and the alpha slider of the photograph's controls is enabled.

Switching styles needs care. Choosing "Styl klasický s fotografií" should bring that style's photograph place, drop the old style's symbol, and keep the user's logo. An empty photograph place marks step 20 incomplete and the field Missing. Switching on to "Styl s holubicí", which has no photograph, should keep a photograph the user already chose, while the symbol comes back.

Missing files are handled last. When `ImageName` points at a file that does not exist, step 20 is not complete. The process label reads "Hlavní obrázek (soubor nenalezen)" instead of "je OK", and the field is Missing. A visible "najít" button opens a file chooser and copies the file in. After that the step's completeness must return to what it was before. `bPrintClick` should name the problem in its yes/no question as "Hlavní obrázek: soubor „…“ nebyl nalezen". I capture that question through `EditorDialogs().YesNo`.